When a sweep over many cases cannot start one of its worker threads, for example because the system has run out of threads, the whole sweep fails with an exception and the user gets nothing. A missing thread should only cost speed. The sweep should go on with the workers that did start. If none could start, the calling thread should do the work itself and still report progress and honour a stop request. The outcomes must be the same to the bit however many threads ran, and tests need a way to simulate refused thread starts.

Today `WorkerThreads::Start` bumps `sweep.running` and then places a `std::jthread` in its vector. If that construction throws, it takes `running` back down and rethrows. `RunCases` calls `Start` `count` times in a plain loop, so the first refused thread leaves `RunCases` entirely. The destructor sets `stop` and joins whatever had started, so the work those threads did is thrown away. A shortage of threads is not an error in the cases themselves, so it should never decide whether the sweep produces results.

I'll put thread creation behind an interface, a `ThreadStarter` whose `Start` returns a started thread or null, and have `SweepControl` carry an optional pointer to one. Null means the platform's own. This gives the tests a way to refuse starts on demand. The alternative of catching `std::system_error` around `jthread` could not be exercised reliably in a test. `WorkerThreads::Start` will return false on refusal instead of throwing. `RunCases` will stop at the first refusal, because a system that refused once has nothing more to give and asking again only wastes time.

With at least one worker running, the calling thread keeps its present job: it waits on `workersEnded` and asks the progress callback every `kProgressInterval`. With `count > 0` and none started, nothing would ever do the work. In that case the calling thread runs a `Worker` itself. It cannot wait and ask at the same time, so the worker must ask between its blocks of steps. I'll move the question into a small class used by both paths. `Ask` calls the callback and sets `sweep.stop` on a no, and it never calls the callback again after that first no, as the old `stopAsked` flag did. `AskWhenDue` asks only once the interval has passed since the last question or the start, so the inline worker does not call the callback after every block. The `Worker` takes an optional pointer to it and calls it after each block, both in the lane-filling loop and in the single-case stepping loop. Worker threads get a null pointer, because they must never call the callback themselves.

Some edge cases. When `count` is 0, the wait loop is reached with `running` at 0 and returns at once, as before. An exception thrown by the progress callback on the inline path leaves `Worker::Run` directly. `WorkerThreads` then sets `stop` and has no threads to join, which matches the promise in the header comment. I still need to check what `WorkerMain` does around `Run`, probably catching into `sweep.failure` and updating `running`. The inline call bypasses that, so an error raised while stepping a case may surface differently on that path. I want to confirm that behaviour is acceptable. The sweep does not wait on `running` in the inline case, so not decrementing it there should be harmless.

The header comment on `SweepControl` and on `RunCases` needs updating. It should say that a thread that cannot start costs only speed, that with no threads progress is still called between blocks, and that an exception from the progress callback is passed on once the workers have stopped. The comment on `WorkerThreads` should no longer mention a failed start as a reason for leaving early.

For tests, a refusing starter should reject either every start or the nth one and delegate the rest to the platform's starter. The existing sweep test should run through refuse-all and refuse-the-second cases alongside the normal ones. Every outcome must still equal its single run exactly, progress must be non-decreasing, the total must match, and the last reported count must not exceed it. A separate test should pin down the inline path: progress is called while the calling thread steps, and a no from it stops the sweep without any further calls.